Project files whose graph frames the graphs cannot actually draw, such as bad interval counts, impossible log decades or zero lengths, should have those frames laid out again and named in the repair message on open. The test fixture's stock frame only sets lengths and would now be treated as undrawable and replaced. It needs to describe a frame that the data and model panels can really draw.

The test helper DrawableFrame sets only LengthX and LengthY to 1, and leaves everything else at its defaults. Its comment says a reader lays out again a frame that has a zero length. That rule is changing: the reader is going to judge whether the graphs can draw a frame, checking its counts and axes, and it names the frames it replaces. A frame with zero intervals and no log or step settings probably fails that check. Tests built on DrawableFrame would then see a repair box and reset frames they did not expect.

So I make the fixture a real panel: log axes of two decades, with IntervalsX and IntervalsY at 2, origin (1, 7), x running right and y running down through a LengthY of -1. This matches what BuildDocument now gives its first data and model frames. Tests that need a linear axis or a different origin build their own frames. Tests should pin down that a document built from these frames reads back complete, with no message shown.